When the address book assigns new ids counting on from the largest id in use, and id 200 is already taken, importing a fax CSV should add no fax entries. The entry must not wrap to a low id, overwrite an existing one, or get an id outside the valid range. The import should still finish normally with its usual completion message. This keeps the fax book consistent when its id range is full at the top.

With useIdsFromLargest, a new fax entry probably gets the id after the highest one in use. If that highest id is 200, which is probably CAdrMemberAioFax::kMaxId, there is no legal next id. That case is not pinned down anywhere. An import could fall back to some other free slot, reuse an occupied id, or write past the limit. The existing fax import test only checks that an import is one undo step shown in the fax node. It says nothing about running out of ids from the top. If the import code does not already stop cleanly here, it needs a bound check that skips the row rather than assigning an out-of-range id. That part still needs a look in the import path.

The test I add first puts an entry "Last" at id 200 through applyEdit and takes a snapshot with CopyCurrentTo. It then imports a one-row CSV into ExchangeBook::Fax. It checks that runCommand(kCmdImport) succeeds and that exactly one kImportCompleted message appears. It also checks that for every id from 1 to kMaxId the presence of a fax entry matches the snapshot. I stream the id into the failure output so a mismatch names the offending slot. Comparing presence across the whole range catches a wrap to a low id but not a changed existing slot.